Several window test files each keep their own private copies of the same helpers. These cover reaching the summary window's boxes, radio buttons and spinner arrows, showing the summary, activating a window, pressing the print button, and reading the main window's texts and status line. The copies drift apart, for example in how a summary edit box is looked up. The wanted outcome is one shared set of these operations that every window test reaches through the common window fixture, so that the suites behave alike and new tests stay short.

Today the fixture header only starts and stops the window set and offers lookups in the main window: labels, boxes, buttons and the focused control's name. The summary window test and the print test each define their own SummaryBox in an anonymous namespace. The summary test also has its own SummaryEdit, Radio, Arrow, Activate and ShowSummary. The print test keeps a private pressStampa member. I am moving all of these into the fixture: declarations in the header, and bodies in its source file, except SummaryBox, SummaryEdit and Radio, which stay inline in the header. The header then has to pull in Unit2 and Unit3 for Form2, plus the radio and tool button headers and the entry texts type.

I also add main-window operations the suites need. Texts reads a list of names as box or label text and reports a missing control inline rather than crashing. SetEntries sets each box's text, and TypeEntries clears the box and then types into it key by key. Both go through an EntryBox lookup that calls qFail when a box is missing. PressCalcola, StatusLine and ReportText are added as well. SummaryEdit changes from Find with a char pointer to a plain findChild taking a QString, so a wrong name now yields null instead of whatever Find does. That needs a look at callers. The suites' own copies and their private temp-directory and watchdog setup go away in favour of a shared base class. Tests should still pin down that ShowSummary hides the main window and activates the summary.